Drawing a parent's background into a control gets the parent window's DC and releases it by hand. The only wrapper we have fits screen DCs from GetDC(nullptr). Window DCs should be given back to their own window automatically, on every exit path.

Today CParentBackground::Draw calls ::GetDC(parent), builds two memory DCs and two compatible bitmaps from it, then calls ::ReleaseDC(parent, screen). If anything between those calls leaves the function early, the DC is never released. Someone adding an early return there later would hit the same trap. CScreenDC looks like the obvious tool, but it is documented as the wrapper for GetDC(nullptr). A CUniqueHandle traits type probably has no per-instance state, so it cannot remember which HWND the DC must go back to.

So I am writing a small non-copyable class that stores both the HWND and the HDC. Its destructor calls ReleaseDC only when GetDC returned a non-null handle. In Draw I declare the memory DCs and one bitmap wrapper up front and Reset them inside a nested scope, so the window DC is released as soon as the compatible objects exist. The existing validity check after that scope stays as it is and still covers creation failures. A test should confirm that the DC is released on both the success path and the failure path, and that it goes back to the same window it came from.